Upload, compare, and the H5 and H7 whole-set downloads only work if something installs their routines at startup. Without that step they fail with their error messages. Any program or test that forgets the step has broken transfers. These routines should be available by default, the way the H9 downloads already are.

Right now the built-in tables only cover the H9 download variants, kinds 0 to 2. The only built-in job is download, through RunDownloadJob. Upload (kJobUpload), compare (kJobCompare) and download kinds 3 and 4 have to be registered from outside with SetTransferJobRoutine or SetDownloadVariant. In practice InstallTransferJobRoutines does that, and main, the benchmark and the test fixtures all call it. If the call is missing, those rows fall through to their failure messages. I'll make builtInJob a switch that returns UploadSettings, RunDownloadJob or CompareSettings. builtInVariant will gain kind 3 for DownloadAll_H5 and kind 4 for DownloadAll_H7. The file needs the includes for compare, upload and the H5/H7 download. The replace/override path stays, so benchmarks can still wrap these routines in timing code.

After that, the install and remove calls can go from main, the benchmark and the fixtures, and the header comment needs rewording. Tests should check that only unknown jobs and kinds, such as 5 or -1, still fail with code 14 and text 261. Kind 3 should now have a prior routine when it is replaced.